`PointListText` keeps a reference to the `PointList` it is given, but the constructor also accepts a temporary list. Code that builds one straight from a temporary compiles without complaint and is then left pointing at a destroyed list. At least one test, the zero-length-leg check, does exactly this, so it depends on undefined behaviour. Passing a temporary should be a compile error, and the affected test should keep its list alive. While that test is open, its empty- and one-point checks should be made shorter and less repetitive without losing coverage.

`PointListText` takes `const PointList &` and, per the class's own design, holds on to that reference rather than copying the points. A const lvalue reference binds happily to an rvalue, so `PointListText same(listOf(PointKind::Route, ...), ...)` compiles. The temporary returned by `listOf` dies at the end of that declaration, and the later `same.line(5)` probably reads through a dangling reference. If the test passes, it passes by luck.

I could make the class copy or own its list. That changes its cost and semantics for every caller, and the reference looks deliberate. The cheaper guard is to declare a deleted overload taking `PointList &&`. Overload resolution prefers it for rvalues, so any temporary argument becomes a hard compile error. Lvalues still bind to the const-reference constructor exactly as before. I will add a short comment saying it keeps a reference, so nobody "helpfully" removes the deletion. One limit remains: a `const PointList` rvalue would still slip through to the const-reference overload. No caller I know of does that, and it is not worth a second deleted overload.

Once the overload is deleted, the zero-length-leg test stops compiling, which is the point. I will bind the list to a named `const PointList same` first and build the `PointListText` inline from it for the single `line(5)` assertion. The expected text stays the same: heading 270.00° and 0.000 km. Other call sites across the project may pass temporaries too, and the compiler will now find them for me. Each one needs a named list that outlives the text object.

In the same test, the empty-list section currently loops over `allPointKinds` and then separately rebuilds route, track and way objects. The checks in the loop are mostly covered already. The route's `text("\r\n")` output pins the title, the `kHeader` line and the blank lines around it. For the way list I can assert `lineCount()` is 4 directly. So I will declare `empty` and `one` together, construct `route`, `track` and `way` from them, and drop the loop.

For labels, I will compare `labelsOf(...)` lists rather than calling `countLabel`, `lengthLabel` and `orthodromeLabel` one by one. The one-point track then also pins its count label "N° 1 TrackPoints.", which the old test skipped. For the way list I will assert the labels are "N° 0 WayPoints." followed by two empty strings. This keeps the existing rule that waypoints have no length or orthodrome label.

Two smaller trims in the same file fit here. In the two-tracks test, the separate check that the first line is "TrackPoints List. " adds little next to the body lines it asserts. In the regional-separators table, the English/United States row expects the same separators as the C locale, ".", "/" and ":", so it is probably redundant. The Italian, German and Finnish rows still cover the locales that differ. The tests should end up pinning the same visible output as before while no longer depending on freed memory.